When udisks2 is missing, the program falls back to pkexec and the device helper. That fallback, and its check that the descriptor sent back really is the requested device and read-only, sit privately inside the udisks opener. The helper makes a similar but separate check after its own open, which does not look at the access mode. I want one check used on both sides, with tests, and the fallback reusable outside the udisks code.

Today `OpenThroughHelper` lives in an anonymous namespace next to `UdisksDeviceOpener::Open`. It resolves links with `std::filesystem::canonical`, runs `RunDeviceHelper` with `PkexecHelperCommand`, and then tests the received fd inline: access mode `O_RDONLY`, `fstat`, `S_ISBLK` and `st_rdev` against a `stat` the caller passes in. `OpenBlockDeviceForHandover` does almost the same after its open, minus the access-mode test. I'll pull that test into a single platform function taking an fd and a `dev_t`, and use it in both places. For the helper this adds the read-only test, which probably costs nothing if it already opens read-only, but that needs a look.

I'll move the fallback into the device-helper code as a public function taking only the path, so it no longer depends on the caller's `stat`. It `stat`s the canonical path itself and reports either the `ec` message or `strerror(errno)`. That needs `<sys/stat.h>` there, and `<memory>` plus the block device header in the helper header. The udisks opener then calls the new function. The test should pin down that a read-only handover fd passes for its own `st_rdev` but not `st_rdev + 1`, and that a read-write fd on the loop device and a read-only fd on the plain image file are both refused.